A saved game can pass the load checks and still describe a table the game cannot go on from. Examples are a stock whose size disagrees with the number of row deals made, a face-down card on top of a column, a game start that is not a fresh deal, or a game that is already won. Playing on, replaying or dealing from such a position can then go wrong long after the file was accepted. Whatever loads should be a game that can be played on, saved, loaded again and replayed through its last row deal, and the tests should pin that down for every saved game we ship.

Today the loader checks that both snapshots describe a table the game can hold, and that Counter matches the cards not on the home piles. It does not tie the stock to the deals. A new deal leaves 50 cards in the stock and each row deal takes ten, so ShuffleIndex should be 50 minus ten times DealCount. The document test's fixture, though, records ShuffleIndex 68, which no DealCount can explain. Once the loader enforces that rule, the shared fixture has to become a real position. It probably needs to move to one row deal with 40 cards in the stock, and to hold more valid cards in its slots. The document-shape expectations then follow: 40, and 64 valid cards instead of 36.

I would rather refuse such a file at load, with a message naming what disagrees, than make dealing and replay cope with impossible states. Refusing keeps the engine's invariants true everywhere after loading. The start snapshot gets its own check: DealCount 0, no cards home, and each column holding what a new deal gives it. The current snapshot must be a game still to be won. Column tops must be face up, because play turns up every card it uncovers.

The risk is that the new rules refuse files that are fine. The existing test that earlier builds' saved games still load has to keep passing. Files without DealFaceUp need care: cards below the top may have been turned up since the deal. The seed corpus also gains a UTF-16 copy of a mid-game file, so the test must read each file as raw bytes into a string and not as a C string, since UTF-16 text carries zero bytes. Dealing every remaining row must leave an empty stock, and a file saved at that point must load, since 50 minus ten per deal is zero at the last deal.

The test should take the in-memory Saved game plus every .svgm in the saved-games folder. For each one it loads the game, and saving and reloading must not throw. Then it replays, deals rows up to MaxDealCount, expects the shuffler to be empty, saves and reloads once more, and checks that DealCount equals MaxDealCount.